The typed overloads of `Scene.trace_refl_epc_field` are written out four times by hand: AD ray, AD transmitter position, JIT ray and JIT transmitter position. Each repeats the same lambda and its own default mask, differing only in types and argument names. This is easy to get subtly wrong when one overload is edited and the others are not. I want the binding compact, like the neighbouring ray-query bindings are becoming. Python-visible behaviour must not change: the same overloads, in the same order, with the same keyword names, conversion rules and default `active` mask.

Today `bind_scene_refl_epc_field` first registers a generic `trace_refl_epc_field` that takes handles and defaults `active` to `nb::bool_(true)`. It then registers four typed overloads. Each one builds its own default mask with `binding::default_object` (`BoolAD(true)` for the AD pair, `Bool(true)` for the JIT pair). Each defines a lambda that forwards `source`, `receiver`, `max_bounces`, `options` and `active` straight to `scene.trace_refl_epc_field`. The four blocks differ only in the source type (`RayData<F>` or `Vector3f`/`Vector3fAD`), the receiver type (`Vector3f` or `Vector3fAD`), the options type, the mask type, the first argument's name (`ray` or `tx_position`), and which arguments carry `.noconvert()`.

The other binding files are moving the same way. Several ray-only pairs now go through `binding::def_ray_overloads` with a generic lambda. That helper does not fit here. It is built around a single `ray` argument and a JIT/AD pair. This function has four type combinations, two argument names, and a `noconvert` pattern that is not uniform: the JIT ray overload converts `receiver` but not `ray`, and the JIT position overload converts both. So I'll write a small local template parameterised on Source, Receiver, Options and Mask. It takes the two leading `nb::arg` objects from the caller, so each call site still spells out its own names and `noconvert` flags. Everything that really is the same (the forwarding lambda, the fixed `max_bounces`/`options`/`active` arguments, and making the default mask) lives in one place.

The default mask stays per overload. Each call builds its own `default_object(Mask(true))`, matching the current code where every overload had a separate object. I don't want the AD and JIT overloads sharing one default or falling back to a plain Python bool. The typed mask default is probably what lets a call without `active` resolve under `noconvert` rules, and I'd rather not test that assumption by changing it.

Registration order matters because nanobind tries overloads in the order they were defined. I'll keep the generic handle overload first, then AD ray, AD position, JIT ray, JIT position, exactly as now. Shadowing is not a problem: the helper's `source`/`receiver` parameters are `nb::arg` values, while the lambda's parameters of the same name are captureless locals with their own scope. `nb::arg` is a cheap value type, and `.noconvert()` hands back an arg, so passing it by value keeps the flag.

Nothing outside this function needs to change for this binding. Options and record types are untouched, and the `Scene::trace_refl_epc_field` overloads stay as they are. I should still check that `binding::default_object` is reachable from this translation unit without new includes, since it was already in use here.

Tests should pin down the public surface rather than the internals. Each of the four typed paths should be callable and return the same result as before. `active` should be optional on each of them. Keyword calls should work with `ray=` on the ray overloads and `tx_position=` on the position overloads. A JIT `RayData` must not silently convert into the AD overload, or the reverse. A JIT position given as a convertible Python value should still reach the JIT overload. A signature or docstring check on `trace_refl_epc_field` listing all five overloads, in order and with unchanged parameter names, would catch accidental reordering or renaming.